When a driver installation is cut short, because the PC restarts or the program is killed before it finishes, the package's status file never records that an installation had begun. The check that runs after the next boot therefore never looks at that package, and its outcome stays unknown. An installation should be recorded as started before its first installer runs, so that an interrupted one is settled after the reboot. Completing it should still record the real outcome, and cancelling it should leave no sign that it began.

At the moment the ".status" file for a package is written only in WriteStatus, which Finalize reaches at the end of a run. It writes Status as Installed or Pending. It writes CheckAfterRestart as "1" only when check_after_restart, not_found_exists or need_restart_exists is set. In that same case it creates the empty ".restart" marker and asks platform::MoveFileAtReboot to remove it at the next boot. Then it writes InstallTime and saves, retrying UpdateFile once after a one-second sleep. When the run is cancelled, Finalize returns early and writes nothing.

That is the cause. If an installer is running when the machine restarts, or the process dies, WriteStatus never runs, so there is no CheckAfterRestart and no marker. The post-boot check has nothing that points it at this package. The fix is to write that record before any installer runs. I want a small MarkInstallStarted that writes CheckAfterRestart "1" and InstallTime, saves, creates the restart marker, and sets a new marked flag on Run so it happens only once. RunInstallers loops over several installers, so I call it inside that loop after the duplicate-key skip and before the first real work. In Install's exe/msi branch I call it after the cancel check and just before InstallExeOrMsiDriver.

I am extracting the save-with-retry into SaveStatus, which all three writers share, and the marker creation into CreateRestartMarker, which MarkInstallStarted and WriteStatus share, so the error logging stays the same. I considered keeping WriteStatus as it is and only adding the early mark, but that breaks. WriteStatus never writes "0", so a successful run that needs no reboot would leave the early "1" in place, and the next boot would check a finished install. WriteStatus must therefore always write CheckAfterRestart, "1" or "0". It also has to line up the marker with the run's marked flag. It creates the marker only if none was made earlier, and it deletes the marker when the run was marked but no check is needed. That keeps the real outcome authoritative over the early mark.

Cancellation needs its own undo. In Finalize, the cancel branch calls UnmarkInstallStarted, which writes CheckAfterRestart "0", saves, deletes the ".restart" file and clears marked. It does nothing if the run was never marked, for example when cancelled during extraction. In RunInstallers the mark comes before the "isInstalling exe/msi from zip: Cancelled" report, so a cancel at that point is already marked. I am counting on Finalize running after every cancel, and that still needs a look. Deleting the marker probably leaves a pending reboot operation on a missing file. I expect that is harmless, but I haven't confirmed it.

The early mark writes only CheckAfterRestart and InstallTime and does not touch Status. I expect TMemIniFile to load the existing file so other keys survive, but that is worth checking. If MoveFileAtReboot fails, CreateRestartMarker logs and deletes the marker as before. marked still becomes true, so WriteStatus will not try to create the marker a second time.

Tests should cover five cases. First, a run stopped after the first installer starts, before Finalize, leaves CheckAfterRestart "1" and a ".restart" marker. Second, a cancelled run leaves "0" and no marker. Third, a clean success with no reboot flags leaves "0" and removes the marker. Fourth, a success that needs a reboot leaves "1" with the marker created once. Fifth, a zip with several installers marks only once.